The ReciprocalPower test file puts all of its definitions in the global namespace. When it is compiled together with other test sources, same-named helpers or test symbols can clash. Its contents should be isolated so it builds cleanly next to other test files.

Right now the ReciprocalPower tests, including WithinAFewUlpsOfTheExactPowerEverywhere and ExactAtOneAndAtZeroExponent, sit at global scope right after the include of dsp/ReciprocalPower.h. Any helper or constant defined between them shares the global namespace with every other test file. In a single test binary, and especially if sources are merged into one translation unit, that probably risks redefinition or ambiguity errors.

I plan to wrap everything after the include in a named namespace, ReciprocalPowerTests, and close it after the last test. I prefer a named namespace to an anonymous one because anonymous namespaces from different files still merge when those files share a translation unit, so they would not prevent the clash. The include stays outside so reciprocalPower keeps its own scope and the calls still resolve unchanged. gtest's TEST macro works inside a namespace, so the registered suite and test names should stay the same. No test logic changes; the check is that the file compiles alongside the others and the tests still run under the same names.